The scroll bars beside the graph are a pixel narrower than the ruler bands. The thin strip to the right of the vertical bar and below the horizontal bar shows whatever drawing lies underneath instead of the plain window frame. These strips should look like the frame, not leftover plot pixels.

Today pctFrame_Resize places VScrollGraph at w - r and HScrollGraph along the bottom, and it places the two corner pictures. Nothing fills the sliver between each bar and the outer edge of the frame, so the graph's drawing shows through there. I'll add two plain strip controls, pctStrip[0] and pctStrip[1], positioned in the same resize routine. The vertical one goes at w - 15 from r down to h - r. The horizontal one goes at h - 15 from r across to w - r. Covering the gap with frame-coloured controls keeps the corners and bars as they are. Changing the bar geometry or clipping the graph's painting would disturb the ruler layout and the scrolling code.

The test opens the woofer fixture in a 9000 by 6000 frame, which gives 600 by 400 pixels with ruler bands of 18. It grabs pctFrame and samples, across the span between the bands, the last pixel column right of the vertical bar and the last pixel row below the horizontal one. Each sample must equal the palette's Window colour. The samples are scaled by the grab's width so a high-DPI grab still works, and a count of 364 checks confirms that the loop actually ran.